On a scale using capture protocol 1, where every reading counts as stable, starting a new weighing with a product selected should make the display say it is waiting for the weighing, not show a weight. Today that waiting state is not reliably shown. It should appear after each restart and clear once a reading arrives.

Today IniciarPesagem sets m_aguardandoPesagem when protocoloBalancaPrix is 1 and a product is selected. It does this before calling ConexaoBalanca(false) and then ConexaoBalanca(true). LeituraGenerica clears the flag on every reading, and the screen has to ask AguardandoPesagem() to learn the state. That is a polled state with two writers. Anything the reconnect sequence feeds into LeituraGenerica could clear it before the real first reading. A screen that only checks the getter at certain moments can also miss the window entirely.

I'd rather push an event. After the reconnect I emit a new aguardandoPesagem() signal under the same condition, and I drop the flag and its getter. The display then shows the waiting text on that signal and simply replaces it when the next weight arrives. That way, nothing has to be reset in LeituraGenerica. Every screen that called AguardandoPesagem() still needs a look, probably to connect to the signal instead. A test should pin down that the signal fires once per IniciarPesagem only when the protocol is 1 and a product is selected, and that it fires after the reconnect.